Equations whose coefficients are written as fractions or long decimals are refused with "brojevi postaju predugi" even though every single coefficient is within the 1024-bit limit. For example, x^2 over 10^243 plus y^2 over 10^243 + 1 is refused, although those two terms are never added to each other. Such an equation should read as long as each coefficient fits. Only a sum that really grows too long should be refused. Likewise, the 300-digit limit on a typed number is arbitrary: any number that fits in 1024 bits should be accepted, and a longer one refused as "broj je predug".

Right now a Polynomial keeps integer numerators over one shared denominator_. When combine meets two polynomials with different denominators, it brings them to a common one. It uses the larger denominator when one divides the other, and otherwise their product, and it applies that through scale to every term. multiply multiplies the two denominators, and divide scales the denominator by the absolute value of the divisor. Every product is checked against kLongestNumberLimbs, and a failed check becomes Growth::NumbersTooLong.

The cause of the false refusals is that the shared denominator collects factors from terms that never touch each other. In x^2/10^243 + y^2/(10^243 + 1), the x^2 and y^2 coefficients are never added. Still, the common denominator becomes the product of the two long numbers, which passes 1024 bits. The growth is an artifact of storing the polynomial with one denominator, not of the arithmetic the equation needs.

Reducing with a gcd or an lcm would keep the denominator smaller, but the class comment rules out gcds of long numbers on the way because they are slow. So I give each Term its own denominator. Fractions meet only inside addTo, where two values land on the same monomial, and I move the old common-denominator logic into one helper, addFraction. Equal denominators just add. When one denominator divides the other, the sum goes over the larger one. Otherwise it goes over their product. Each product is guarded by productFits before it is computed, and each result is checked afterwards. scale and denominator_ go away. multiply forms each product term's denominator from the pair of factors, and skips the multiplication when either one is 1, which is the common case. divide multiplies each numerator by the divisor's denominator and each denominator by the divisor's magnitude, then negates when the divisor is negative. at returns the term's own fraction.

Edge cases: when a sum cancels to zero, the term has to go, and swapping the last term into its place now lives in remove. constant still adds no term for a zero numerator, and monomial passes denominator 1. A new term is checked for both numerator and denominator length. On the new-term path, addTo reads the index into a plain int before pushing back, so addTo holds no reference into where_ while terms_ grows. The divide loop may leave terms partly scaled when it refuses, but the caller abandons the result at that point anyway, which is probably fine and worth confirming.

Outside this file, the header needs the Term field and new comments. The length check goes public as isShortEnough so the lexer can use it. The lexer drops kLongestNumberDigits. It refuses a number of more than 309 digits outright, since no such number is below 2^1024, and then checks both the numerator and the power of ten that forms the denominator. The token carries a numerator and a denominator instead of digits and decimals. Whatever reads the finished polynomial at the end and reduces it probably goes through at, but it still needs a look.

Tests should pin down the new message for 310 sevens and for "0." followed by 309 sevens. The fraction refusal needs to become a case where the long denominators really are added: two x^2 terms over 10^243 and 10^243 + 1. The case over 10^243 twice stays refused. It is also worth a positive test that the x^2/10^243 + y^2/(10^243 + 1) form now reads.